The assembler entry point is a stub: calling Assemble on a source file does nothing and always returns 0, and the command line tool's `asm` command only reports that it is not yet available. Users cannot turn a `.cas` source into an object file or a listing. Assembling should read the source, report line errors with line numbers and a final error count, write `FILE.obj` when there are no errors, and write `FILE.lst` unless the listing is turned off. File problems and memory exhaustion should be reported through the message sink, never by crashing.

Right now the free function `Assemble(const std::string&, BuildOptions, MessageSink&)` just returns 0, so nothing happens. The stage work (line analysis, operand checks, generation, label resolution, listing building, object writing) belongs to a separate `Assembler` class in the internal asm header, which keeps its working state. What is missing is the driver that connects these pieces to a file on disk and to the sink, along with the reporting helpers the stages call when they find problems.

I'll make the free function a thin wrapper that heap-allocates an `Assembler` and hands off to a member `Assemble`. It has to be on the heap: `SAsmLine` holds `dcOperands[kMaxDcOperands][256]`, roughly 64 KiB per line buffer, which is too much for the stack. The `make_unique` call can throw `bad_alloc`. In that case I still print the `Assemble[path]` header and the memory message straight to the sink so the output looks the same as in the other failure cases. Inside the member, a second `bad_alloc` catch covers growth of the tables and the listing.

I'll read the file in one pass into a string rather than stream it. The `LineReader` already splits a string_view into lines of at most 255 bytes and treats CR LF as LF. Holding the whole text also lets the listing builder go over the same source a second time. Before opening, I `stat` the path and reject anything that is not a regular file, because reading a directory or a device could block. Open, read and close failures each produce their own message, and each ends the run with 0.

Error reporting follows a fixed format. A line error is written as ` (%3d) : Error  ` followed by the text. An error with no line number uses ` (   ) : Error  `. Both increment `errorCount`, but only the first `kShownErrors` are printed and stored in `errorList`. `suppressLineErrors` prevents line errors from being counted at all. At the end, the total prints as `%4d Errors`, or as "Too Many Errors" once the limit has been passed. File and system errors go out with a ` Error:  ` prefix and do not increment the count.

`AssembleText` numbers each line and runs analysis, check and generation on it. It also remembers the most recent non-empty mnemonic in `lastMnemonic`. It then runs the START/END check and resolution, and builds the listing only if one was asked for. There are some edge cases. A source whose name already ends in `.lst` or `.obj` would be overwritten by its own output, so I compare the `ChangeExtension` results against the path and refuse in that case. The listing is written even when errors were found, and before the total is printed. The object file is written only when `errorCount` is zero. A short `fwrite` or a failed `fclose` on the listing is reported as a close error.

The CLI `asm` command has to parse `--no-listing`, `--` and help options, call `Assemble` once per file, and exit with status 1 if any file fails. Tests should check these points: the returned value of 1 or 0; that exactly the first 20 errors are shown, followed by "Too Many Errors"; that no object file appears when there are errors; that a directory argument produces the open error; that a `.lst` source is left untouched; and that `--no-listing` means no `.lst` file is created.